Before the swap, the updater reads each file this run just downloaded back from disk to sum it for the swap's journal. That second full read of large patch files is wasted time and I/O. The bytes already pass through the updater as they arrive, so the sum should come from that stream.

Right now `SaveBody` streams each response piece into a `ReplacingFile` through the request's `sink`, and then records the download with `m_disk->AddDownload(name, value)`. Later, when the swap machine builds sums for the journal in `SumsOf`, it opens each download's path and calls `m_operations.SumOf`, which reads the whole file again. I want to compute a `FileSum` inside the sink, right next to `writer.Append`, and hand it to `AddDownload`. `DiskState` keeps it per name, matched by spelling, and `SumsOf` uses it when it exists. It falls back to reading the file for downloads from an earlier run, because nothing from that run's stream is kept.

That needs `FileSum` to grow incrementally. I plan to add an `Add(string_view)` that chains crc32 and size, chunking so each crc32 call stays within `uInt`. `SumAll` should then use it too, so the two paths cannot drift apart. A test should show that a sum built from pieces of odd sizes equals the sum read from the file, and that dropping a byte changes it. The sum is taken over each piece in the sink even when `Append` then fails, but in that case the sink returns false and the save fails.